Today, if Tenvaro is killed with SIGKILL, the parallel port is left exactly as the program last set it. Whatever the data and control lines held when Tenvaro started is never put back, so the next program or device on that port inherits a stale state. The other endings already restore: SIGTERM, SIGINT, SIGHUP, a refused second start and crash signals. SIGKILL should restore as well, through both ppdev and direct access. The program should stay silent except for a single line saying the port was put back. A newcomer should not be refused while that restore finishes.

Today the end-to-end suite marks each ending case with a restores flag. Only SIGKILL sets it false. For that case, expectedWrites drops the last two writes (the data restore and the control restore). The checks that the trace ends on a write and that the port's last two writes put back the found data and control are skipped. The SIGKILL case is even named SIGKILL_restores_nothing. That is honest about the current behaviour: SIGKILL cannot be caught, so no handler in the program can ever restore. It is also the gap I want to close.

The fix is a guard process that the program forks before Qt starts. It inherits the backend: ppdev's claim and descriptor, or direct access's I/O permission. When the program dies without restoring, the guard writes the recorded bytes itself, then says so on stderr in one line that names the program's pid. A signal handler cannot help here, so a separate process is the only place the restore can come from. Forking before Qt keeps the guard away from threads. Forking after the privilege drop on the direct path means the guard gets no more than the window process has.

The guard changes what the lock sees. The kernel drops the flock only when the last holder of the file ends, and the guard is now one of them. If a new Tenvaro started right after a kill, it would find the lock held and refuse. So PortLock has to tell a running taker from an ended one. An ended taker is probably one whose guard is still restoring, so that lock is waited for up to two seconds and then taken. A taker that still runs is refused at once, as before. If the wait runs out, the refusal names the taker, not the guard. The taker may also be a zombie, as a killed Tenvaro is until its parent collects it, so processEnded has to treat a zombie as ended. ParPort also needs a restored notice that fires right after the restoring writes. That way the guard can learn that a normal restore already happened and stay quiet.

In this suite every case now expects the full sessionWrites and the two-write tail. The restores flag goes away and a byTheGuard flag takes its place. I put byTheGuard after way so the crash cases can name their Way without a dummy bool. SIGKILL moves into its own KilledProgram instantiation covering both ppdev and direct, with exit code 128 + SIGKILL. The wire restore differs by path: direct writes foundControl_ as found, while ppdev ORs in the kernel's own upper bits. I put that difference in one helper, restoreOnTheWire, and have both tests use it.

The stderr expectation becomes "nothing, or the guard's single line". The guard's line is built from the "app " pid that the guest reports. That keeps the rule that Qt may not complain while still allowing the one announcement. I also want to pin down three more things. A guard line must be present in every case, so every run starts a guard. "still runs" must never appear, so the guard does not outlive the program. The bytes between the signal marker and the gone marker in the port trace must be exactly the restore, which proves the restore was written after the signal and nothing else.

Finally, in the least-privilege test, the guard's Uid, Gid, CapPrm and CapEff must match the window process's status lines. That check guards against the fork ever moving ahead of the privilege drop.